The edit control does not handle DPI scaling. On a window whose screen draws at a scale above 100%, its text layout, caret position, hit-testing and scroll-to-caret all measure the font without the scale. The IME composition and candidate windows also appear in the wrong place, and the composition font is the wrong size. This happens because the control passes layout-unit points and the unscaled font height straight to the input method. The control should measure and draw at the screen's scale, and the input method should get positions and font height in the owner window's real pixels.

Right now every path in CNEdit that measures text builds a CNEditPainter from only the memory DC and the style font. That covers GetCaretPoint, PlaceInputMethodWindows, OnDraw, PositionAt and KeepCaretVisible. The rest of the window stack now works in layout units. The window base converts client mouse points to layout units before dispatch, Move scales the window size to pixels, and the screen's text helper builds its GDI+ font with lfHeight and lfWidth scaled through CNScale. So the edit is the odd one out. Its painter measures glyphs at the unscaled font size while the text is drawn and clicked at scaled pixels. That shifts caret placement, selection hit-testing and the keep-visible scroll whenever the scale isn't 1.

The simplest consistent fix is to give the painter the screen's scale at every construction site and pass m_Screen->Scale() everywhere the painter is built. The painter can then size its font the same way the screen's MakeGdiplusFont does, and its measurements come back in layout units to match the rest of the control. The painter's signature still needs a look to confirm it accepts a CNScale and applies it to the font rather than to coordinates. I don't want to scale inside each caller. That would repeat the conversion five times and invite drift.

The input method is a separate boundary. ImmSetCompositionWindow and ImmSetCandidateWindow take client pixels of the owner window, not layout units. So in PlaceInputMethodWindows I'll take the caret point, which is layout units, and convert x and y with scale.ToPixels. For the candidate window I'll add lineHeight to caret.y first, while still in layout units, and only then convert the sum. Converting caret.y and lineHeight separately would round twice. The candidate's x reuses the already-converted composition x. ImmSetCompositionFontW also needs the pixel height, so I'll scale lfHeight in the LOGFONTW fetched from the style font before passing it. The check for a valid font handle and a full GetObjectW read stays as it is. I'll convert through int explicitly because POINT members are LONG.

Edge cases. lfHeight is often negative, meaning character height, and the conversion has to keep the sign. The screen-side helper relies on the same ToPixels call, so it probably does. When the painter isn't ready, PlaceInputMethodWindows falls back to m_Height for the line height. That value is layout units too, so it passes through the same conversion. GetCaretPoint returns early without a screen, but PlaceInputMethodWindows already exits first when m_Screen is null.

A test should set a scale of something like 150%. It should check that the caret point for a given cursor round-trips through PositionAt to the same position. It should check that the composition and candidate positions equal the layout caret multiplied by the scale. It should also check that the composition font height equals the scaled height. At a scale of 1 everything should match today's output.